The desktop-shortcut test gives the icon the same file as the target, C:\Tools\ed.exe. With that input, a writer that stores the target where the icon belongs, or the other way round, still passes. The test should use an icon file that differs from the target, so that every shortcut property is checked on its own.

Right now DesktopShortcutWithEveryProperty runs the command line through CmdLineRead with path=C:\Tools\ed.exe and icon=C:\Tools\ed.exe,1. It then expects iconPath and target both to be C:\Tools\ed.exe. Because the two values match, the iconPath assertion cannot tell the icon location from the target path. If the two fields were confused anywhere between parsing and the stored LnkFields, the test would not catch it. I could add a separate assertion, but changing the input is simpler: I give the icon a different file, C:\Tools\ed.ico, keep index 1, and leave the target alone.

The same coincidence shows up in other tests: the fields used in the byte-for-byte writer example, the ToLnkFields conversion test, and the Win32 load-back tests. Those get the same .ico value so that each one separates the two properties. In the writer example the icon string has the same length as before, so the expected total size does not change. This test should still check iconIndex 1, the hotkey word 0x0645, the show command 3, and that the target stays C:\Tools\ed.exe.